The names of built-in Envoy extensions are scattered across the xDS translation code. Filter names such as the TLS inspector, router, throttler and dynamic forward proxy sit in per-file anonymous namespaces. The throttler network filter name is defined twice. The HTTP connection manager name comes from yet another place, and the default CA bundle path and the auto-expire cluster name live in unrelated headers. That duplication invites drift. I'd like these shared names to come from the one existing built-in names header, with every file reading them from there, and the emitted xDS output left unchanged.

Today the listener translation file defines its own constants in an anonymous namespace: the TLS inspector name, a file access logger name, three network filter names (korvan, sni_cluster, throttler) and eight HTTP filter names. `FillListener` writes the TLS inspector name once per entry in `listener_filters`. `FillNetworkFilter` names the connection manager filter from `http::kHttpConnectionManagerFilterName`. The cluster translation file declares `kThrottlerNetworkFilter` again. Its header carries `kDefaultCaBundle`, and the listener header carries `kAutoExpireClusterName`. Nothing ties these copies together, so a rename in one place would silently disagree with another.

I want to include `builtinNames.h` here and in the other translation sources, and delete the local copies rather than keep them as aliases. If a same-named constant stayed in an anonymous namespace next to one pulled in by the header, unqualified uses would probably become ambiguous, so deleting them is the cleaner route. The file access logger name seems to be used only in this file, so it stays local. The retry and buffer constants also stay. Some names change as they move. The TLS inspector constant becomes `kTlsInspectorFilter`, the connection manager name becomes `kHttpConnectionManagerFilter`, and the CA bundle path becomes `kCaBundleFile`. Every call site that still spells the old names has to move with it.

I still need to check that the header defines each removed name (router, ext_router, ext_cluster, korvan, smart_card, expirable_routes, throttler, dynamic forward proxy, sni_cluster, auto-expire cluster) under the identifiers the remaining code here uses. I also need to check that the string values match what was local before, because Envoy matches on these names exactly. It also needs a look whether `http::kHttpConnectionManagerFilterName` has other users, or can go once nothing refers to it.

A test should pin the emitted strings rather than the constants. A built listener should carry the TLS inspector listener filter name once per listener filter. Its network filter should be named as the HTTP connection manager. The router and the other HTTP filters, and the throttler network filter in clusters, should keep their exact names. A validation context that names an empty CA file and pins no certificate hash should still get the system bundle path.